The texture catalogue match accepts any bytes as a catalogue. A file whose size does not fit the record count in its header is read anyway. A negative count is taken as an empty catalogue. A count past the file's end is padded with empty records, and bytes past the last record are dropped. Writing that back over such a file silently reshapes data that was never a catalogue. The match should refuse such bytes and say why, and leave them untouched. The fuzz harness should check that bytes are refused exactly when they are no catalogue, and it should still exercise the match on every input.

Today the match clamps a negative header count to zero. It then sizes the output as count plus one records of 400 bytes and copies in as much of the input as fits. A short file gains empty records and trailing bytes are lost. The match is being changed to refuse such input: it will set a `refusal` message and nothing else. That makes the fuzz harness's current guard wrong as well as unneeded. The harness skips inputs whose count is below 0x8000 and above the byte size over 400 plus 8, because thousands of empty records slowed runs down. Under refusal those inputs are refused, not padded, so the guard no longer protects anything, and it hides inputs the refusal logic should meet.

In the harness I want a predicate that mirrors the rule independently. Empty bytes fit, since they mean a new catalogue. Otherwise the size must be at least 400 and a multiple of 400. The first two bytes, read little-endian as a signed 16-bit value, must be non-negative and equal the size over 400 minus one. I require that `refusal` is empty exactly when this holds. That pins the boundary in both directions: something broken is never accepted and something sound is never refused.

If only refused inputs stopped there, most fuzz bytes would never reach the record matching, because random sizes rarely fit. So after a refusal I repair the bytes. I truncate or pad to a whole number of 400-byte blocks, at least one. I write the count of blocks minus one into the header and match again, requiring acceptance this time. Repairing keeps the fuzzer's record contents, which a fresh empty catalogue would throw away. Truncation also bounds the size, so a huge header count cannot blow up the work. A one-block input has count zero and is only a header, which is fine.

The settled check that follows stays as it is: no new record on a second match and identical bytes, skipped when `full` or when a name is prefixed with backslash and "i". The header comment gains the refusal property, and I need `<algorithm>` for `std::max`.